The playlist editor can remove entries whose files no longer exist, but it cannot fix them. When music is moved or a folder is renamed, the user loses those rows or has to re-add them by hand. I want a way to repair broken links from the menu: find where the files went, or swap an old folder for a new one, and keep the results saved. The folders the user chose should stay chosen while the program runs.

The main form's header declares a pointer for each secondary window it keeps (log, about, comparison), a couple of WindowSlots for windows that come and go, and a readingTags_ flag. That flag makes a drop wait and stops the window from closing while the tag-read dialog runs its steps and handles events. There is nothing in the header for repairing broken links. I'll add a forward-declared RepairWindow, a raw pointer member, a private openRepairWindow slot for the menu, and a public repairWindow() accessor so tests can reach it. I'm not using a WindowSlot because that would destroy the window on close, and the chosen folders have to survive between openings. So the window is created on first use and owned by the form.

The repair search also handles events. While it is open, a drop must not reorder the rows its proposals point at. Rather than adding a second flag, I'll set readingTags_ for that time and widen its comment to cover this case. Tests should check that a drop during repair gets queued, that a close is refused, and that repairWindow() returns the same object on every opening.